Tools > Check for Updates gives no sign that a check is running. When the server does not answer, the check can go on for many seconds with nothing visible in the window. Also, choosing the command while the start-up check is still under way starts a second check. The window should show that a check runs until it ends and its message boxes are answered. A check already running should not be started again, but it should still show its outcome.

Today CheckForUpdatesNow turns every message box on and calls CheckUpdate(false) every time. It tells the window nothing. If the start-up check is still busy, the command starts another one on top of it. I'll treat InfoMode() together with Busy() as "a check is under way". When that holds, I skip the new call. ShowMessages is still set to AllShowMessages, so the running check shows its outcome. The function gains a context object and a showRunning callback, and I call showRunning with the current state straight away.

The updater's own events already feed the program's boxes, so I won't hook into them for this. Instead, a 100 ms QTimer parented to context polls the state. When the check stops, the timer stops, deletes itself and reports false. The timer has a fixed object name, so a second click finds the existing watch and adds no duplicate. The window needs a status panel and a busy cursor, plus a menu handler that passes them in. A test should pin down three things: a click during a running check starts nothing new, showRunning(false) comes once at the end, and repeated clicks create only one watch.